When both the single-band compressor and the limiter are on, each block runs two per-sample recursions one after the other: the compressor's detector loop, then the limiter's gain loop. This happens even when the input sits well under the compressor's curve and the compressor asks for no reduction at all. That is wasted time on a common path. In those quiet stretches the compressor's cost should mostly go away. Output and the compressor's state must stay exactly as they are now.

At present the single-band path fills `work.power` and calls `compressor.processRun`, which steps the detector envelope sample by sample and computes gain and reduction. Afterwards `stage.limitRun` runs its own serial loop. If the compressor is at rest (reduction, fast and slow stages all zero) and the run's peak power, including the current envelope, lies clearly under the curve's lower edge, then the gain stays exactly 1 and `compGr` is all zeros. The only work that matters is the envelope recursion. It does not depend on the limiter's recursion, so I can run it inside the limiter's loop through a per-sample `side(i)` callback. The processor then overlaps the two dependency chains instead of waiting on each in turn. I only take this route when `limiter` is on. Without the limiter there is no second loop to overlap with, so `processRun` stays as it is.

On that path I zero `compGr`, leave `wetL`/`wetR` pointing at the input, and set `envelopePending`. Around `limitRun` I read `envelopeValue()`, call `envelopeStep` for each sample in order, and write the result back with `setEnvelope`. Two edge cases matter. The limiter's quiet branch must still call `side` for every sample, and the order of the steps must match `processRun` exactly so the envelope comes out bit-identical. A test should process the same signal both ways and compare the envelope and output sample for sample. It should include runs near the threshold and across the knee, and runs where the limiter is quiet as well as runs where it is working.